The model's per-sample data is split across a document store and a view store. Each keeps its own sample count, and the chart and logger state use Hungarian-prefixed fields such as g_nZoomDepth, g_fStep, m_nScrollOffset and m_fValue. Tests and fuzzers have to know which store owns each array and reset both. The data model should be consolidated: one sample store with a single count, run-level settings kept apart, and plain descriptive field names everywhere. Chart behaviour stays exactly the same. Tests, fuzzers and helpers must be updated to match.

Today, ingestion writes values into doc.m_fValue and writes per-sample full scale, unit and relative flags into view.m_fFullScaleAt and related arrays. view.m_nSample is the count that the chart reads. The reusable-model helper tracks both doc.m_nSample and view.m_nSample, which shows how easy it is for the two to drift. ChartState carries names like g_nWindowSamples, g_bLive, g_fStep0 and g_nWindowSamples0. The trailing "0" hides the fact that these are the level-zero step and window size frozen when zooming begins.

I'm merging the per-sample arrays into one store and moving the run-wide scalars into their own struct. These are the unit, full scale, interval and start time that the fuzzer sets on view. The sample arrays then become store.values, store.fullScaleAt and so on, with store.sampleCount as the single count. The run settings get reset by plain copy, while the arrays keep the partial reset up to n slots. I'm choosing a real consolidation over renaming fields inside the existing doc/view split, because the split itself causes the duplicated count. The chart fields get names like zoomDepth, windowSamples, step, live, scrollOffset, levelZeroStep and levelZeroWindowSamples. The position tables become xPositions and yPositions in both chart and logger graph state. Logger fields lose their m_fLog/m_nLog prefixes in the same way.

Every reader has to move along: the painting code, the reusable-model reset and note(), the fuzz harness, and this robustness test. The test assigns sampleCount directly and pokes fullScaleAt to zero, a value ingestion never writes. It checks that zoomDepth stays between 0 and kMaxZoomDepth and that windowSamples never drops below kInitialWindowSamples. Those assertions should stay identical under the new names, so the random sessions still confirm that behaviour is unchanged.